Telling whether a file on disk is still the one a holder last read or wrote, by keeping it open and comparing its device and inode, is currently private to the table code. The folder-level replacement and open logic in the runtime needs the same check, so it should be shareable across the project rather than duplicated.

Today the table code defines KnownFile itself, inside platform::detail. It owns an fd and records st_dev and st_ino from fstat in hold(), closing the fd if it cannot be looked at. isAt() stats the path and compares. reset() closes the fd, and the type moves by exchanging the fd. The runtime's folder-settling and replacement code now includes its own known_file.h and probably needs this same identity check. I don't want a second copy, and I don't want the runtime to depend on the table code, so the class moves into platform as platform::KnownFile.

Here I keep the comment, drop the note that no new file can take the identity while this one is open, and alias it with using KnownFile = platform::KnownFile so that Order and the rest of the table code keep compiling unchanged. The out-of-line definitions of hold, reset and isAt leave the table source file. I still need to check that the moved class behaves the same: hold closing a bad fd, isAt false when nothing is held, and moves leaving the source empty. Tests should pin that a rewrite under the same name is told apart, and that an unchanged file is still recognised.